Several test fixtures each build their own scratch folder in the temp directory by pasting together a prefix, the process id and the test name, then clearing it. The copies are starting to drift. I want one shared way for tests to get a fresh, uniquely named folder.

Right now the LoadSave fixture's SetUp builds root from fs::temp_directory_path(), a "brivo-load-save-" prefix, ::getpid() and the current gtest test name, then calls fs::remove_all on it. It relies on the create_directories calls for root / "videos" and root / "images" to bring root into being. The same block of code appears in the play-root, settings, files, media and storage-command fixtures. Some of them also call create_directories on the folder and some do not. I'll move this into a shared test-support helper, fresh_test_folder, that takes the prefix and returns the path. Each fixture then calls it with its own existing prefix, so a fixture's folder name stays as it was.

The key question is whether the helper creates the folder or only clears it. The play-root and files fixtures drop their own create_directories, so it probably does create it. LoadSave doesn't care either way, because it makes subfolders beneath root. A test should check that the helper returns an empty, existing directory that is unique per test, and that leftovers from an earlier run are cleared.